When a menu cascade has had to turn left because the screen's right side had no room, the next submenu still jumps back to the right. It can then land on top of a menu that is already open. Deeper submenus should keep going in the direction the cascade turned, and never cover an open menu.

Right now `submenuLeft` always tries the parent's right side first. It only falls back to the left when the right won't fit. Picture a parent that sits left of its own parent because it was flipped. The space to its right is exactly where the grandparent is. That space usually "fits" on screen, so the submenu opens over the grandparent. The placement function only knows about the immediate parent, so it has no way to notice this. I'll pass in a `towardsLeft` flag. When it is set and the left side fits, the submenu goes left. If the left has no room, it goes right. If neither side fits, the existing roomier-side fallback stays as it is.

The caller in `place` has to work this out. It finds the open grandparent and compares x positions: the cascade turned left if the parent's x is less than the grandparent's x. The root has no open grandparent, so its submenus keep preferring the right. The unit cases need the new argument, plus two new cases: "left on, after the cascade turned left" and "right when the left has no room". The Qt test should also check that each opened menu intersects none of the open menus before it, not just its direct parent.